Start-up waits on every drive that is plugged in. If one drive is slow to answer, for example while it spins up a scratched disc, the start window and every other window stay hidden and the event loop does not run until that drive replies. The drives present at launch should be asked about away from the main thread, so windows appear promptly. A layout window opened in the meantime should still pick up a drive as its destination once the drive is known, just as it would if the drive had answered at once.

Today these tests build a DeviceListManager and query it on the very next line. They call numberOfAllDrives, getIndexOfDeviceByRef, drivesOfList, driveInDatabase and indexOfDriveByMatch without any wait. That only works because the manager probably fills its list of drives inside the constructor, asking each drive in turn on the calling thread. The same blocking is what makes a slow drive hold up the whole launch, so that is what I am removing.

Once the start-up drives are queried on workers, the constructor returns with the list still filling. Every test here that assumes the drives are already present would race the workers. Most likely it would see only the three pseudo-drives, or fail to find a ref and get back -1. The app-level tests have the same problem after AppController::launch: the about panel, the menus, the window-placement checks and the quit key tests all read the device list straight away. So the test side needs a way to say "wait until the initial listing is done" before it looks.

I'm adding one shared helper, quillion::test::waitForDrivesListed, in support/drives_listed.h. It takes a DeviceListManager and returns a bool, so every call site can wrap it in ASSERT_TRUE and fail clearly instead of hanging. I prefer this to scattering waitFor calls with ad hoc predicates such as "numberOfAllDrives reaches 7". That approach would bake each test's expected count into its wait, and it could not tell "not listed yet" apart from "listed wrongly". A sleep is worse still. I also don't want a synchronous test-only mode in the manager, because then the tests would exercise a path the application never takes. The helper should key off a real "initial listing finished" state or notification in the manager. Which one exactly still needs checking against how the manager ends up reporting it.

There are edge cases to keep in mind. The test with no drives plugged, which expects only the three pseudo-drives, must still see the listing complete. Zero workers has to count as done, or that test times out. In the disc-insertion test the manager gets a ManualDelay, and in the eject test the delay lambda counts off-main-thread calls. In both, the wait sits right after construction, before attachToEngine. I need to make sure that finishing the listing does not depend on the manual delay being flushed. If it did, the wait could never succeed there; this probably needs a look. The off-main counter in the eject test must also still reflect only the eject path, not the start-up queries. For the hotplug tests, attachToEngine now follows the wait, so drives arriving later are kept apart from the initial batch.

Beyond this file, the include and the same assertion go into the burn log, shell window, quit key, about-panel and on-screen window tests. In all but the burn log tests it comes after launch via controller.deviceList(); the burn log tests wait on the manager they build themselves. The launch test's expectation of four drives also gets the wait before its count. The manager and AppController change themselves, but that is outside these tests.

As for what the tests should pin down, the existing tests here should keep asserting exactly what they did. That includes the counts, the indices per list, database completion, common speeds and matching, all now taken after listing finishes, which shows asynchronous listing gives the same result as before. The new behaviour gets its own launch test elsewhere. It gates a drive so that it is held unanswered, then checks that the start window shows and the event loop turns meanwhile. It also checks that a window opened in that gap adopts the drive as its destination once the drive appears.